The test that checks the re-lock warning against a real dunst server keeps all of its dunst setup to itself: the recording script, the dunstrc, and reading back what was shown. It also builds the "approval with a warning due in a moment" by hand. Another test needs the same things, probably one where dunst is started by the bus on first use rather than by the test. Copying this code would let the two drift apart. The setup and the record of shown notifications should be shared between such tests, and this test should keep checking exactly what it checks today.

Today `DunstServer` does two jobs in its constructor. First it prepares the recording. It creates a `shown` folder and writes a `record.sh` that prints the second and third arguments dunst passes to a script into a file named after `$DUNST_ID`, then makes that script executable with mode 0700. It also writes a dunstrc that sets `always_run_script`, gives normal urgency a timeout of 0, and attaches the script to a rule that matches the appname "Pellorim". Second, it launches dunst through a `QProcess` with `-config` pointing at that file. `forget()` and `shown()` then clear and read the folder. Next to the class sits a free `displayedCount()` helper that asks `dunstctl` for the number of displayed notifications.

The recording half does not depend on who starts dunst. A server the bus activates can be given the same script and config, and the test can read the same folder afterwards. So I split along that line. The file writing, `forget()` and `shown()` move into a shared recorder in its own header. The recorder exposes the config path through `config()`. `DunstServer` becomes a thin subclass that keeps only the `QProcess`, its null output files, the start call and the teardown. I keep the launching out of the shared class on purpose: an activated server must not be started by the test, so putting the process into the base would force every user to start one. `displayedCount()` also leaves this file. Wherever the test still counts displayed notifications, that count has to come from the shared header, and I need to check that it does.

The test body also spells out the setup by hand. It copies the targets, turns off `inheritsDefaultPolicy`, sets a `defaultFree()` override with `warningBeforeEndSeconds` of 2, and applies an approval that runs until four seconds from now. A second test wants exactly that state, so it becomes a fixture helper that takes the model and returns the target it approved. The test wraps that target in a vector, so the later `targets[0].id` uses read as before. The helper must keep the same numbers, 2 and 4 seconds. Otherwise the warning may fire too late for `runUntil`, or fire before the test starts waiting for it.

A few edge cases need care. The rule still matches only the appname "Pellorim", so the notification centre must still send that name, or nothing gets recorded. Only one server can own the notification bus name at a time. The comment about one test per server stays true, and any second test using the recorder has to avoid running two servers at once. The destructor still terminates the process it started, and the recorder must not try to stop a server it did not launch.

The existing test is the check. It should pass unchanged. `shown()` should still return a map keyed by dunst's id, whose text is the title and body separated by a newline. `allowUntil` should still hold while the warning is up. The later part of the test should still see the warning withdrawn once it becomes wrong. The build should show that nothing in this file still uses the removed helper or the old private folder member.